Opening a driver PSF is slower than it needs to be, and the benchmarks do not measure it at all. Today every open builds the driver's roughly 2 MiB RAM image in a new buffer, even when the builder already holds a driver. The application and the batch mode both reopen into the same builder, so this cost repeats every time. Reopening should reuse what the builder already has. A driver loaded over another one must end up exactly as if it had been loaded fresh. The open path should also be benchmarked next to the whole-build numbers.

Today LoadDriverFromPsfBytes calls DecodePsfProgram. That function inflates the stream twice: once into a scratch buffer to check it, then into a newly reserved vector. LoadDriverFromProgram then releases the old driver and resets the image with builder.image = RamImage{}. That reset throws away the old RAM buffer, so each reopen allocates a new one and faults in fresh pages. The plan has three parts. Decode into an existing buffer with a new DecodePsfProgramInto. Clear driver state with UnloadImage, which keeps the image's memory. Hand the held driver's RAM buffer, or the one a refused load kept, to the decoder. I could instead cache a spare vector beside the builder, but the image already owns the right-sized buffer, so reusing it is simpler.

There are two edge cases. A broken stream must leave the buffer exactly as it was, so the decoder still has to check the stream before it writes anything. A stream of no bytes must leave the buffer empty. Reuse must also leave no trace of the previous driver. If the old driver was larger, its trailing bytes must not survive in RAM. The tests pin this down: load a driver padded with 64 KiB of 0xEE, then the built-in one, and compare header, ram and parameterCopy against a fresh builder. After a refused load, neither held nor image.loaded may be set and ram must be empty, and a later good load must still match the fresh one. LoadBuiltinDriver moves to the same clear-then-load pattern.

In this file I am adding the benchmarks. DriverPsf writes the built-in driver to driver.psf once and caches its bytes. BM_OpenDriverPsf reopens into a single builder, the case the application and batch mode hit. BM_OpenDriverPsfFresh builds a new builder each iteration, so the two can be compared. A failed open calls SkipWithError, so the benchmark does not time a failure path.